On a saved declaration, changing only how it is paid is not treated as a change. That covers switching between cash and cheque, picking another bank, or editing the cheque number. When the user leaves with "&Salir", the form should ask "¿La declaración ha sido modificada, desea guardar los cambios?", as it does for a box edit. Answering "Sí" should store the new payment type, bank and cheque number. Simply opening the declaration and loading its payment must not count as a change.

A box edit marks the declaration changed, and "&Salir" then asks whether to save. The payment control on the debt page does not seem to feed into that. Its type, bank and cheque number probably reach the form state only when the form saves for some other reason. So a user who opens a stored declaration, changes only the payment and leaves gets no question, and the new payment is lost.

I want the form to handle the payment control's change the way it handles a box's. The handler takes the control's values into the state and sets the changed flag, but not while the form is loading. I'll declare it on DeclarationForm as FormaDePagoZEL1_Change, taking the control as shown. I could instead compare the payment against the stored values when the user leaves. That would be a second, different way of detecting changes, and the form already tracks them per event. Following that pattern keeps "&Grabar" and "&Salir" unchanged, since both already act on the changed flag.

The loading guard is the important edge case. Filling the control from the stored declaration fires the same change signals a user would. The handler has to ignore them while bCargando is set, otherwise every opened declaration would look modified. The test checks this directly: AlgunCambio must be false right after opening, and still false after clicking over to tab 4. Switching to cash should blank the bank and the cheque number rather than keep the old cheque's values. The stored expectation for that case is a single space in both bcolibrad and nrocheque, with 'E' in box 599.

The test needs a saved declaration that pays by cheque. The Shown fixture only opens what the workspace holds, so I'll give it an optional callback that edits the database before the form opens. The cheque case updates CAB with bank 02, cheque number 111, the cheque amount and a blank efectivo, and sets box 599 of DET to 'C'. The other tests pass no callback and behave as before.

The test should drive the control as a user would. It clicks the cheque or cash radio buttons, presses Down in the bank combo to move to the next bank, and types digits at the end of the cheque field. That way the real signal path is exercised, not a setter. I'll need accessors on FormaDePagoZEL for the buttons, the combo and the line edit, and the test needs the headers for QRadioButton, QLineEdit and the list combo. These accessors still need to be checked or added.

The data-driven cases are:
- cash to cheque with bank and number: 'C', bank "02", number "4521";
- a stored cheque with the next bank: "03", number still "111";
- a stored cheque with "9" appended to the number: "1119";
- a stored cheque turned to cash.

Each case confirms that AlgunCambio becomes true and that the first message "&Salir" shows is the save question. A queued "Yes" answer then hides the form. Finally the test reads back i_valor of box 599 and bcolibrad and nrocheque from CAB, to prove the payment was actually stored and not just flagged.